Learning a keyer's lengths from received Morse fails for Farnsworth-style keying. The gap classification assumes the split between character gaps and word gaps sits at a fixed five dots. A keyer that stretches its gaps, so that character gaps are wider than usual, gets its gaps sorted into the wrong groups. Then either nothing is learnt or wrong lengths are learnt. Also, plain noise can sometimes pass as keying. Timing should be learnt correctly whatever the spacing. It should also be refused when the measured lengths are not clustered the way real keying is.

Today LearnKeyingTiming measures the runs of marks and gaps in dots. It clusters marks at a 2-dot threshold and gaps at fixed thresholds of 2 and 5 dots. It checks that each cluster holds enough members, takes the cluster medians as dot, dash, markGap, charGap and wordGap, and then asks plausible() whether the result looks like keying. Each Cluster carries a median, the standard error of that median and a count. clusterOf already computes a sigma from the median absolute deviation to get the error, but it keeps no record of that sigma.

The fixed 5-dot boundary is the problem with wide spacing. With Farnsworth timing, character gaps can run well past 3 dots and word gaps far past 7. Once character gaps cross 5 they land in the word cluster. The counts then fail, or the medians are averages of two unlike groups. The split has to come from the data. Gaps under ShortGapDots (2) are the gaps inside a character and play no part here. Of the rest, I want the cut that makes two groups each as tight as possible.

I use Otsu's rule on the logs of the gaps. For every cut between sorted values it maximises the between-class variance k(n−k)(mean difference)². I work on a log scale because the two groups differ by a ratio, so the word gaps' larger absolute scatter should not pull the cut toward them. I place the split at the geometric mean of the two neighbouring gaps. I only accept a cut between distinct values, so equal gaps are never split apart. With fewer than two candidate gaps I fall back to DefaultWordGapSplit, which keeps the old 5. An alternative would be to scale the fixed 5 by some estimate of the spacing. Farnsworth, however, stretches only the gaps, so no single factor derived from the dot would fit. Cutting from the data handles both plain and stretched spacing.

The second weakness is noise. Noise yields runs of every length, and the count checks plus plausible() can be met by chance. Real keyers produce each length with little scatter. So I keep the sigma in Cluster as a new spread field. I then reject the result unless every one of the five clusters has a spread no larger than LargestSpread (0.3) times its median. I chose 0.3 to leave room for noise blurring the edges of genuine keying. A related edge case: a cluster whose values are all identical has zero spread, which passes trivially, and that is fine.

The median comment should now say what clusterOf really returns, the middle half's mean. The rest of the flow stays as it is: onCells, the cell snapping and the cluster list passed along. Anything that constructs Cluster objects elsewhere gets the new field defaulted to zero, but that still needs a check.

Tests should key whole beacon frames, generated as words and rendered to noisy baseband, with several weights and spacings, Farnsworth gaps among them, and confirm the learnt lengths. They should also confirm that too little keying yields the textbook timing. Ideally a case of noise alone should learn nothing, which pins down the spread check.